Merging a large list of business changes into the local database is slow. Every change runs in its own savepoint, and the document and message-count lookups plus the event and response inserts happen one row at a time. We want big merges to finish much faster. Where a single change fails, the behaviour should stay correct: either the whole merge is undone, or the failing change is left out as it is today.

Today MergeInTransaction walks the changes one at a time and wraps each in a savepoint, so a failing change can be dropped without losing the rest. For each change it looks up the document through FindDocument using a prepared statement from Statement(), and MergeEvent writes its own rows. On a long list that becomes thousands of round trips and savepoint operations. I'm keeping that path as the fallback and adding MergeBatched next to it. Preload reads, in one pass, the documents (keyed by service id, with nullopt meaning there is none) and the message counts per event that the list needs. The merge then works against those maps and updates them as it goes, so a later change in the same list sees the effect of an earlier one. Event and response rows build up in pending lists, and FlushRows writes them many rows per statement, given a statement head and tail.

In batched mode there are no savepoints, so the first failing change raises and the whole transaction is undone. The caller probably then retries with MergeInTransaction, and that still needs checking. An m_batched flag tells MergeEvent and the lookups whether to read the cache and queue rows, or to go straight to the database. ResetBatch has to clear the maps and pending lists after a merge, and after a failure, so stale state doesn't leak into the next merge. I also need to check how many parameters one statement can bind when I pick the chunk size in FlushRows. Tests should pin down three things: that a batched merge gives the same rows as the per-change path; that repeated service ids and events within one list produce the right counts; and that one bad change rolls everything back, while the fallback still keeps the good changes.